The fill step's undo record reads the list's cell texts twice, once before and once after the fill, using the same long member-pointer expression written out both times. The two reads must stay identical so the recorded before/after states always match. Separately, SkillDialog::done wraps a one-line body in braces that nothing else there uses.

Inside the FillStep lambda, the list's texts are read with the expression (s.configuration().*ValueLists()[list].list).texts(). It is read once into before, and again after s.Fill as the "after" half of the ListChange that replaces whatever Fill recorded for that list. If one copy is ever edited and the other is not, the undo record would compare different things. I will put the read into a small local lambda, cells, that captures s by reference and list by value, and call it both times. Because it captures s by reference, the second call sees the configuration as it is after Fill. Recording the "after" texts at that point is the whole purpose.

Behaviour does not change. The empty-edit early return and the erase_if on the matching list stay as they are. In SkillDialog::done I drop the braces around the single hooks.commit(kept()) call so the style matches a one-statement body. The existing fill undo/redo tests should keep passing. That the after-texts reflect the post-fill state is what they probably need to pin down.